The search loop carries two copies of the same bookkeeping: one for images whose hits come from the cache-file sweep and one for images that exiftool reads. They have already drifted apart. A stop request, for example, is only checked after a hit from a freshly read image, not after a cached one. The working-folder lookup is also written out by hand here and again at program start, with different buffer sizes. I want one path through the loop, the same stop and count behaviour for cached and read images, and a single shared way to get the working folder.

Today `SearchEngine::run` turns each listed image into an absolute path. It does this with its own `getcwd` into a `PATH_MAX` buffer and a `pathAt` lambda, which it calls once per image to build `absolutes`. Then, for each image, it checks whether `swept` holds a result. If it does, it counts the image as searched, reports progress, reports any hits and continues. If not, it reads the image through `readImage`, deals with failure, a missing tool and stopping, and then repeats the same counting, progress and hit reporting. An empty dump is handled by an inline block that builds a reason from the file stamp and a `QFile` open attempt.

The trouble is that the two branches are near copies, and they already differ. The cached branch `continue`s straight after `sink.found`, so the `stopped()` check that follows a hit never runs for cached images. A user who stops during a run made mostly of cached hits waits until the next uncached image or the next loop head. The startup code in `absolutePaths` does the same `getcwd` dance with a 4096-byte buffer, so the two places can disagree on long working folders.

My plan is to make `hits` a `std::optional<QList<TagValue>>`. I move the swept entry into it when one exists, and run the read only when it is still empty. After that block, both kinds of image share one tail: count, progress, skip when there are no hits, tally, `found`, then the stop check. I considered keeping two branches and adding the stop check to the cached one. That would fix the symptom but keep the duplication that caused it. The empty-dump reason moves into a private `whyUnreadable(path)` so the loop body stays readable. It keeps the same order: missing gives `missingReason()`, special gives "Not a regular file", a failed open gives the open error, and otherwise "exiftool gave no metadata". The working folder goes into a `currentFolder()` helper beside `decodeFileName` in the file-names code. It returns the empty text when `getcwd` fails, as before. Both this loop and `absolutePaths` use it, which lets me drop `<climits>` and `<unistd.h>` here. Once `absolutes` is built directly, `pathAt` only needs to index into it.

Several edge cases need care. `swept` stays empty in one-shot mode and may be shorter than the list, so the bound check on `i - 1` must stay before the move. The empty-dump branch must still count the image and report progress before telling the problem, and it must `continue` without reaching the shared tail, because `hits` is unset there. A thrown `Failure` must still skip counting entirely. `toolMissing` must still return at once, and `dump.stopped` must still break before the image is counted. The `errorOf` line is still told before matching, and the remaining lines are still searched.

Beyond this file, the header gains the private declaration, and the file-names header declares the new helper. `SearchRun` has similar repetition that can probably be folded into one `listedPaths()`. The cache-store stamp comparisons and the background-read loop look worth tidying in the same pass, but they need their own look.

A test should run a search over a mix of cached and uncached images. It should check that `imagesSearched`, `imagesWithHits`, `hits` and the progress calls come out the same either way. It should request a stop from the sink right after a cached hit and expect the run to end as stopped there. It should cover each `whyUnreadable` reason, and check that one-shot mode, with no sweep, still reads every image.